Ordering a table is slow when many records share their first key, or share a long beginning of a character key, or when the order has several keys. Such orders should build much faster and stay exactly as a full key comparison would sort them, ascending and descending.

Today `Prefix` turns only `keys_.front()` into a number. For a character key that number is seven ranked bytes plus the length capped at 8. Records that tie on it, such as texts sharing seven bytes or records with equal first keys, fall back to `CompareKeys` at every comparison, which reads record bytes at random places. I would rather not widen the number, because `Entry` must stay 12 bytes. So `Prefix` takes a key index and a chunk: chunk N covers the bytes from N×7. Its low byte holds how many bytes are left from there, capped at 8, and 8 means the text goes on. `Build` can then re-sort each run of ties by the next chunk or the next key, reading each record once per stage.

The header comment has to state the contract exactly. Equal numbers mean equal keys, except for a low byte of 8 and the value 1. That value also stands for clamped values that have no number. Nulls and descending order keep their current handling.

A test should cover texts sharing 7, 14 and 21 bytes, texts differing only in case or in length, a second key, and descending order. It should check the result against a stable sort of the folded texts.